When the Asterisk source recognises an incoming dial, it passes on only the caller's number and name. Everything else the dial event carries is thrown away, so nothing downstream can tell which call a pop belongs to or link it to how the call later ends. That includes the calling channel, its unique and linked IDs, the destination, and which PBX reported it. Recognised calls should carry these details, with a caller still found and passed over exactly as today.

Right now readDial in the dial scanner fills a Verdict whose caller is a small local struct holding only number and name. callerOf returns that same struct. AsteriskClient hands the two strings to IShowCaller::ShowCaller. The event's Channel, Uniqueid and Linkedid fields are parsed, since readDial looks at f.channel, f.uniqueid and f.linkedid, but they never reach the Verdict. ModemBuffer keeps its own identical two-field Caller as well.

I'm replacing both local structs with the shared Call type from base/Call.h and building the caller through Call::of(number, name). readDial keeps deciding only number and name. It also copies channel, uniqueid and linkedid onto the Verdict itself, and it does so before any passOver, so the log sees them even when a dial is passed over. The channel is unescaped the way the number is; the IDs are taken as they are. I'm keeping these fields on the Verdict rather than stuffing them into the caller, because they make sense for dials that pop nothing. The client then assembles the full Call in its own callOf, where it also knows the remote host and port. The sink interface, ICallSink, receives both recognised calls and call ends.

Fields missing from the event must leave empty strings. The passOver reasons and the caller decision must stay as they are. Tests should pin down that a popping DialBegin yields the channel, uniqueid and linkedid from the event, that a passed-over dial still reports them, and that callerOf returns the same number and name as before. ModemBuffer's users and every test that builds the old Caller struct also need updating.